The program can only be played on one machine today. Two players on different machines should be able to play a two-player game together, with one starting with --host and the other with --join, optionally through a lobby set with --lobby or in the settings. The two programs should meet before the window opens, so that a failed connection reports a clear error and exits. Afterwards there should be a replay of the game both sides agree on, even without --record, so that a game that stopped on a fault can be reported.

Right now RunProgram handles --share first. After that it always goes to the local path: it takes the opened text, checks the record path and runs in the window. The command-line parser is gaining --host and --join, and the online game module provides MeetOtherProgram, StartOnlineRun and FinishOnlineRun. What is missing is an entry point that runs them in the right order. I'll add a RunOnline branch in RunProgram, right after the share check, chosen when hostOnline is set or joinText is not empty. It checks the record path the same way as the local path and returns 2 if it is unusable. The meeting happens before host::Start and before the window opens, so a peer that can't be reached, or a build without networking, returns 3 with a message on stderr. I don't want to open a window only to fail inside it.

The lobby comes from --lobby if given, and otherwise from the saved settings via SettingsAsTheyAre. After the meeting, the game is forced to two players and the settings are applied. The intro is set to the short start. The calendar time is fixed to the seed from the link, so both programs start from the same state. The run is then wrapped in StartOnlineRun and FinishOnlineRun, with host::Stop at the end.

Without --record, the agreed replay needs somewhere to go. KeptOnlinePath puts online-game.mvr in the settings file's folder, and when the path has no slash or backslash it uses the current folder. Tests should cover that helper with both separators and a bare file name. They should also check that --share still takes precedence over --host, and that a failed meeting returns 3 without starting the host.